The pitch extraction front end's log-frequency spectrum parameters can only be reached inside its own source file. Tests and other code that need to build a spectrum exactly like the front end's would have to copy those constants, and the copies could silently drift. They should come from one place.

Today the parameters come from a helper in the file's anonymous namespace, spectrumParamsOfTheFrontEnd. Its only caller is the initializer of frontEndGrid, the shared FineGrid built before entry at VARNEL_SPECTRUM_GRID_INIT_PRIORITY. LogFreqSpectrum is changing how it stores weights. Sums join the weights in engine memory, only bins above kShortDot are placed on a 32-byte boundary, and getBin returns a view by value. I want a test that checks this layout against the real front end parameters, not a hand-made copy of them.

I'll make the helper a PitchExtraction member that needs no instance. To do that I close the anonymous namespace before it and reopen it after, so frontEndGrid and copyPrefix stay file-local. The header still needs the matching declaration. Copying the values into the test would be simpler but would drift. Static initialization order is as before: the function only builds a Params from the file's constants. A test should check that a spectrum built from these parameters has the same bin count and bin ranges as the front end's grid.